Playback and recording both read and write one shared application-state object. Through it they share flags for playing, paused, recording and joining, a single pair of position counters, and UI flags such as whether a window may be dragged or whether the seek bar follows playback. Either side can change the other's flags and position, and the state is hard to reason about. Each control should own its own activity state and its own position, and it should ask the window about text and bar following. Behaviour stays the same.

Today the playback control keeps an AppState pointer. feeding() checks playing && !playbackPaused. PlayCommand flips those booleans and zeroes the shared positionSamples and positionBase. The timer writes into AppState's positionSamples. showPosition reads noWindowDrag and barFollows from the same struct. So the playback control writes state that the recording control reads too, and nothing stops it from setting both playing and recording. I want an ActivityState that hands out one owner handle per side, claimed in the constructor as ActivityOwner::Playback. Writes then go through activity_.set(Activity::Playing), and reads use the query methods joining(), playbackPaused(), playing() and recording(). The position moves into the control as positionBase_ and positionSamples_, with a read-only position() accessor for whoever needs it. The two UI flags become callbacks in Parts: textsFollow, and follows on the Bar. The shared struct still exists, so I could have left the UI flags in it. But the window owns those flags, and a callback keeps this control free of the window's fields.

Edge cases. An unset callback counts as "follow", so code that wires no window still updates the texts and the bar. Activity has to be set to Playing before the file opens, so the error path's stop still finds playback running. A timer tick from before a pause or stop must still be dropped, now by checking current() != Playing. The recording control gets the same change, and the main window has to wire the handles and callbacks. Tests should pin down play, pause, resume and stop transitions and the position they leave, that stale ticks are dropped, and that the bar stays put while it is held.